After a bill is saved from the meter entry, the open bills register rereads only the saved row. Bills that other code or another program wrote in the meantime then stay missing from it. After every save, the register should show exactly what a full refill would show.

Right now TagihanTersimpan rereads the one saved row and puts it in place whenever the list still holds its fill under the same four boxes (FormDaftar::perbaruiBaris). Otherwise it refills. The header comment promises "the same rows as a full refill", but that holds only if nothing else touched MasterTagihan. A bill inserted outside the entry, or by another connection, does not appear until the list is filled anew. The existing TagihanSegar test even asserts that such a row stays hidden. The cheap path needs one more condition: nothing but the save has written to the file since the fill. When anything else has written, the list is filled anew.

Doing a full refill every time would be correct but slow, since it reads every bill. Keeping the partial path behind a provable condition keeps saves fast. The doc comments in this header, both the file comment and the one on TagihanTersimpan, need to state the new guarantee. The real work is in perbaruiBaris. The tests should pin down three cases. With no outside writes, the model does not reset. After another connection inserts, deletes or renames rows, the rows equal a fresh fill. A key with no bill refills.